When bookmarks are imported, the automatic backup taken beforehand is not marked with where the import came from. That makes it hard to pick the right backup to restore. The backup made before an import should record that it was for an import and name the source file.

CFavoritesStore::Import currently takes the links, the notWeb count, the summary and an optional list of folders. It runs Modify with BackupFirst::Always, so the file as it was goes into the backups first. But nothing tells Modify why. I'm giving Modify a BackupReason parameter, and Import a sourceName that it passes on as an import reason. CBookmarksTransfer::Import supplies QFileInfo(path).fileName(), so only the file name is recorded and not the full path.

I put sourceName before folders and give both an empty default. That way callers that pass only links, notWeb and summary still compile. The existing test calls pass read.folders in fourth place, so they need an explicit {} for sourceName in that spot. If I didn't change them, read.folders would be handed to a QString parameter and the calls wouldn't compile. The folders and summary the tests check should not change. A further test could check that the backup made before an import records the import reason and the file's name.